The movements page, the tab the main window opens on, still reaches its data through a global data module pointer and takes a raw query dataset. Its widgets carry opaque names like Label16 and btn_islemyeni and sit in public fields. The clients page is moving onto the new list-page base that is handed the registry, the firm database and a filter record explicitly. The movements page should follow the same pattern, with readable names and private widgets, so the pages stay consistent and easier to maintain.

Today MovementsPage derives from app::ListPage and is built from a bare fb::Dataset* query. It is registered under the tab name tb_islem. Its listDataset() reads Tbl_Islem_Liste through data::Frm_DataModule, and it returns nullptr when that global is unset. The label and the "Yeni" button are public members named Label16 and btn_islemyeni. addPageButtons receives widget names as C strings alongside the flags. The clients page is being rebased on kit::ListPage, whose constructor takes a RegistryDatabase, a FirmDatabase and a filter record by reference, so the movements page has to follow or it will no longer fit the shared base.

I'll give MovementsPage the same constructor shape as ClientsPage and pass u"movementsPage"_s as the page name. listDataset() will return db().movements.list. With the database held by reference, the null check on the global goes away. Keeping the old global fallback would keep the hidden dependency I'm removing, so I won't. queryPanel() becomes filterPanel() and openQueryRecord becomes openFilterRecord, matching the base. addPageButtons now takes only the two flags, true and false, which keeps the behaviour the page had before. The widgets become private recordCountLabel_ and newButton_. newButton() is still the public accessor the base uses.

Whoever builds this page, probably the main window, has to pass the new arguments. I still need to check that nothing outside the class reads Label16 directly, now that it is private. Its comment says each listing's message replaces it. A test should check three things. enterTab() opens the filter record and focuses the "Yeni" button. listDataset() is the firm database's movements list. The object names recordCountLabel and newButton are present.